The takeoff (逐桩计算) code picks a calculation type by its position in a table. Caption, columns, form and file headings are all looked up by an integer index into TakeoffTypes and kCalculatorForms. The calculator window has to search for its own form just to learn that index. Two parallel lists have to stay in the same order, and a type's meaning depends on where it sits. Takeoff columns, captions, the start buttons and file reading should work from the calculator itself, so that no index has to be kept in step with another list.

Today takeoffColumns(int) builds its columns by indexing wallcalc::TakeoffTypes and kCalculatorForms with the same index. It stores both the type pointer and the form. takeoffCaption(int) also reads TakeoffTypes by index. Elsewhere, allHeadings loops over every index to hand ReadTakeoff a list of headings lists, and the calculator window searches kCalculatorForms to find the index of its form. That index is what type_ comes from. The root problem is that the takeoff type and the calculator form are separate records, joined only by their order.

I want one calculator object that carries caption, columns, length and outputs, with the form able to reach it. TakeoffColumns then keeps only the form and gets the calculator through a new calculator() accessor that returns form->calculator. I find the form from the calculator with formOf. takeoffColumns and takeoffCaption take a const wallcalc::Calculator&. I considered keeping the index and adding checks that the two tables line up, but that keeps the fragile coupling. Passing the object is simpler.

Callers have to change with it. The start panel loops over wallcalc::kCalculators and captures a reference to the calculator. That reference lives in static storage, probably, so the lambda capture is fine. headingsOf replaces allHeadings and goes to ReadTakeoff as a function, not a precomputed list. Saving and the window title use model_->table().calculator(), and the model's calculatorIndex probably goes away. The calculator window reads outputs and batters through form.calculator. A test should check that each calculator's takeoff headings, results and caption come out as before, and that a saved file reads back with the same calculator.